Deleting selected rows on a sheet does not go through the add-in's calculation engine, so the engine's own row-deletion handling is skipped. I want the sheet's delete-rows action handled by the engine whenever the add-in is connected. Then rows get removed consistently with how the engine manages its sheets.

In Connect::WireEventSinkHooks I fill in the callbacks on the EventClassModule sink as lambdas. Each one checks connected() before doing anything: RefreshWindowForSheet, DisableSheetCommands and so on. The sink exposes a DeleteSelectedRows hook, but nothing assigns it here, so the engine is never asked to delete rows. I add it next to the others and forward to calcbridge::DeleteSelectedRows(engine()), which needs its header included. Unlike the void hooks, this one returns a value. I return connected() && the bridge result. When the add-in is disconnected it yields false and never touches engine(). My guess is that false tells the sink the delete was not handled, but I still need to check the sink's contract for what the return value means.

A test should pin down two cases. With the add-in disconnected, the hook returns false and the bridge is not called. With it connected, the hook returns whatever the bridge reports.